Several editor view and waveform drawing tests work out their expected values with the same arithmetic the code under test uses. Examples are the picture width as entries over ten times fifteen, column counts as width over fifteen plus one, and cut positions through the view's own X. If that arithmetic is wrong, the test is wrong in the same way and still passes. One check only asks that the grey box start left of the light grey one. The expectations should be concrete numbers worked out by hand, with a short note on how each was reached, so that they pin the real layout.

Today these tests mostly restate the implementation. TheEndOfATrackShowsItsLastBytesRoundedDownToFifty expects EditorViewBytes to be (7815 / 15) * 10 * 200, and the start to be the remainder rounded with / 50 * 50. AShortTrackNarrowsThePictureAndStartsAtZero builds its width from 2 * Second / 200 / 10 * 15. The waveform tests take their column count from view.EditorPictureWidth / 15 + 1. That means a wrong EditorPictureWidth would move the expectation along with it. The negative mute test compares against view.X(r.dataBytes - 8000) and view.EditorPictureWidth, so it checks nothing if X itself is off. Its grey box is only required to lie left of the light grey one.

The cause is convenience, not intent. Writing the formula is quicker than doing the sum. But a test of a layout rule has to say what the layout is, not how it is computed. I considered keeping the formulas and adding a few spot values alongside them. That would leave two kinds of expectation, and nothing is gained by keeping the mirrored ones. So I replace each one with a literal and a comment that shows the working in plain figures. A reader can then check it without the code.

Here is the working. The 7,935-wide window less 120 leaves 7,815 units. That is 521 columns of 10 entries of 200 bytes, or 1,042,000 bytes. The track is 600 * Second + 1234, which is 105,841,234 bytes. Taking 1,042,000 away leaves 104,799,234, which rounds down to 104,799,200. Two seconds is 352,800 bytes, so 1,764 entries. Only 176 whole columns fit, giving 2,640 units. Here the rounding down to whole columns is the point, so the literal has to reflect the truncation and not a fractional 176.4. For the 1,935-wide view the picture is 1,815 units. The columns sit at x = 0, 15, …, 1,815, which is 122 of them. With the 7,935 view the last column is at 7,815, so there are 522. Both counts include the column at the right edge, and that is why the old formulas had the + 1.

The mute test needs the most care. The whole block fits: 8,820 entries, 882 columns, 13,230 units wide, at 2,000 / 15 bytes per unit. The cut begins at 1,756,000 bytes, which is x = 13,170. The light grey box then runs from 13,170 to 13,230. The trailing silence begins at 1,744,000 bytes, which is x = 13,080, so the grey box should start there exactly. Both byte positions divide evenly into units, so there is no rounding question in these two. I turn the loose less-than into an equality, so a drift in where the grey starts is caught.

Nothing outside these tests needs to change for this. The helpers loadedView, FilledCache and ofKind are used as they are. The scroll checks that follow in the short-track test stay unchanged. I should still confirm that Second is 44,100 stereo 16-bit frames, that is 176,400 bytes, because the figures above depend on it.

What the tests should pin, then, are these exact values: view bytes and start for the long track, picture width for the short one, point and line counts, and the three box edges. Each one comes from a sum that anyone can follow from the comment.